Each record's base rows are listed today without the amount that record writes. This makes it hard to check that the base rows add up to the figure in the file. The TRB and TFR transfer records in Annex II should report, with their base, the value they write in their amount field, like the other routines do.

Today the type-11 records in ANEXO_II_TRB and ANEXO_II_TFR call Registro::Base with only r11.Transferencias. The base rows therefore carry no figure to compare against. The other routines now pass a second argument to Base: ValorEscrito of the text that one of their V fields writes, or, for the cash-book account, the written entries less the written exits. These two spots are the transfer cases that still need it. I take the amount from the same valorTexto(r11.Valor) text the field is written from, rather than from r11.Valor itself. That way the reported figure matches exactly what lands in the file, including rounding. By the helper's documented contract, an empty or unusable text gives 0.

Both records already place Base after the amount Campo, so no reordering is needed. A test should check that a TRB and a TFR record report the written amount alongside their transfer keys. It should include a case where the value text is empty and comes out as 0.